The regular-expression translator spells out the shared escapes twice: once for escapes outside brackets and again for escapes inside a character class. These are the class escapes \d, \D, \w, \W, \s and \S and the control escapes \f, \n, \r, \t and \v. The two copies have to agree, but nothing keeps them in step, so a fix to one can silently miss the other. I want each of these escapes defined in one place, with both contexts reading from it. Behaviour must not change, and the escapes whose meaning differs by context must stay distinct.

Today atomEscape, which handles a backslash outside brackets, has one switch that maps d, D, w, W, s and S to kDigit, kNotDigit, kWord, kNotWord, kSpace and kNotSpace. The same switch maps f, n, r, t and v to literal(0xC), literal(0xA), literal(0xD), literal(0x9) and literal(0xB). The class-atom escape reader has its own switch that repeats both groups. There it wraps the sets in a local `set` lambda producing a ClassAtom with no single code point, and the control characters in `chr`. The meanings are identical in both places and only the wrapping differs, so the duplication is pure maintenance risk.

I will add two static helpers. classEscape(c) returns the set string for the six class letters, and controlEscape(c) returns the code point for the five control letters. Each returns nullopt otherwise, and neither needs parser state. I am splitting them into two helpers rather than one combined lookup returning a variant, because each caller wraps the two results differently. atomEscape returns the set as-is and the control character through literal(). The class reader builds ClassAtom{false, 0, set} for a set, which makes the `set` lambda unnecessary, and chr(control) for a control character. Each caller tries both helpers first and only then falls into its own switch for the context-specific escapes.

The escapes that must stay per-context are the trap. \b is a word boundary outside brackets and backspace (0x8) inside. \B exists only outside brackets. \c has different accepted follow-characters in the two places: letters only outside brackets, and letters, digits or underscore inside. None of these go into the shared helpers. In atomEscape, quantifiable is still set to true before the helpers are consulted, so sets and controls stay quantifiable, and only b and B clear it, as before. The end-of-pattern check and the increment of pos happen before the lookup, so a lone trailing backslash still yields nullopt.

Tests should pin each of the eleven shared escapes both outside and inside brackets, checking that the translated output is unchanged. They should also confirm that \b still means a boundary outside brackets and backspace inside, and that a quantifier after \d is still accepted while one after \b is still treated as before. Nothing outside this file should need to change, since the helpers are private and static.